When a one-shot job's start fails, the daemon reports only a bare error number and then drops the job's line for good. That is fine when the program does not exist. It is wrong when the host was briefly out of processes, descriptors or memory, because a start a minute later would probably work. Such passing failures should be tried again at each next minute, saying so each time, and should survive a restart. After a fixed number of tries the job should be given up, and the log should say so. Error messages should also give the error's text, not just its number.

Today `launch_app` returns nothing. It can fail in two places: entering the job's drive and directory, or `DosStartSession` returning a non-zero `rc`. Both go through `report_failed_start` and return early, and the `rc` case logs only "DosStartSession failed: %d". The `Launcher::launch` interface is also void, so the scheduler cannot tell a missing program from a host that is briefly short of resources. It can only treat every failure as final.

I'll have `launch_app` return 0 on success and the error number on a failed start. The place failure is not an errno, so it gets a distinct negative value. A small predicate will call EAGAIN, EMFILE, ENFILE and ENOMEM passing failures. The scheduler needs to add its own words, such as a note that the start is tried again next minute or has been given up. Those words cannot be written after the fact, because the caller holds `out.hold_line()` and `report_failed_start` completes the error line. So the suffix has to go into the same message. I'll pass it in as a string that is appended only when the failure is a passing one. Only the scheduler knows the retry count, so the launcher cannot compose that text itself. For the error text I'll use `strerror_r`. The GNU form returns a pointer that may be a static string rather than the buffer, so I must use its return value.

`AppLauncher` forwards the new argument and the result, and the test `FakeLauncher` needs a `fail_with` mode that returns an error and appends the suffix. Tests should pin three cases: EAGAIN that recovers after a few minutes, ENOENT removed at once, and EMFILE given up after the retry limit. In each case the line should be gone from both files at the end. Another test should check that a job still waiting for a retry is recorded as owed and is started after a restart.